While running a game backwards or fast-forwarding, the player gets no sign on screen that the console is not playing at normal speed. A small "<<" or ">>" should appear in the top-right corner of the visible picture for as long as that mode lasts. Separately, the frame-rate counter is drawn as a solid black block behind white digits and hides part of the picture. It should read on any picture while covering as little of it as possible.

Today `DrawFrameRate` fills all of the 24 x 8 top-left corner. For each pixel it looks up the digit glyph bit in `kDigitGlyphs` and stores white if the bit is set and black otherwise, so the whole block turns opaque. I'll keep the same loop but only write pixels that matter. A lit glyph pixel gets white. A pixel whose up-left neighbour is lit gets black, which gives a one-pixel shadow down and to the right. Every other pixel keeps the picture. A small lambda bounds-checks row and column, so asking about row - 1 or column - 1 at the edge simply returns false. The glyphs' first row and column are blank, so the shadow never needs to reach outside the 24 x 8 box. An outline on all sides would hide more of the picture, and the drop shadow is enough for contrast.

For the play sign, `FramePresenter` gets a sign value. The desktop step sets it on every frame from the current mode: Rewinding gives Rewind, Fast gives Fast, otherwise None, so it clears by itself when the key is let go. `Present` draws the sign through `OnScreenNote::DrawLabel` before the note, placed from `display->picture` so that it sits inside the Game Gear's smaller window too. That puts it at picture.x + picture.width - 22 and picture.y + 2. Using the note's font and dark box keeps the look consistent. `DrawLabel` clips whatever falls outside the surface.

Tests should check that only glyph pixels and their shadow pixels change, that everything else in the corner stays as it was, and that the label is placed at the right spot for both picture sizes.